ModuleSymbols keeps a full deep copy of every type declaration, bodies included, for the whole run. This duplicates the IR of every type. The symbols should refer to the module's own declarations and keep that module alive for as long as any copy of the symbols exists.

The collector currently records the last-visited declaration under each path in a local map of raw pointers. At the end it copies each one into symbols.types by value, and functionParams also gets copies of the parameter lists. Now ModuleSymbols::types holds shared pointers to const IRTypeDecl that alias the shared IRModule, and functionParams aliases the params the same way. Aliasing pointers share the module's ownership, so a copied ModuleSymbols still keeps the module alive after the original is dropped. This test-support helper builds symbols by hand with no module behind them. It has to wrap its standalone declarations in their own make_shared<const IRTypeDecl>, for the enum helper and for Store.

Callers that read symbols.types.at(...).kind need to switch to ->kind. The test should check pointer identity against the module's declarations, nested ones included, plus the function params. It should also check that the module expires only when the last copy of the symbols goes away.